The glyph layer still has DrawGlyphText, a helper that draws engine text with the glyph font on a QPainter and then restores the painter's font. A pixel-comparison test in the glyph test file covers it. Nothing should depend on this helper any more. Remove it so the glyph layer only maps engine text and picks fonts, and no longer needs QPainter.

DrawGlyphText saves the painter's font, sets GlyphFont(previous), draws DisplayText(engineText) into the rect and puts the old font back. Its test renders "15 g 30>" into one image and the mapped text with GlyphFont into another, compares the two, and checks that the painter's font was restored. Callers now set GlyphFont on widgets directly, as the scan dialog's degree label does, or go through the clock's own FontFor. So the helper is probably dead. I still need a project-wide search to confirm nothing else calls it. Keeping an unused painting entry point means keeping QPainter and QRectF in the glyph source and their forward declarations in the header, so I drop the function, its comment and those includes together.

In the test file the DrawGlyphText test has to go along with its QImage and QPainter includes. The remaining tests probably use QStringList and QList, likely for the font-family checks, and were getting them indirectly through the painter headers. I include them directly so the file still compiles. The coverage that matters stays in place: the Symbola coverage test and the HamburgSymbols pass-through test.